The benchmark programs each repeat the same startup: they force the offscreen Qt platform, build a QGuiApplication, initialise Google Benchmark, reject unknown arguments and load the default typeface, each printing its own error text. The generate benchmark should get this startup from the shared benchmark helper instead, so the benchmarks start, and fail, the same way.

Right now main in the generate benchmark does the full startup by hand. It sets QT_QPA_PLATFORM to offscreen when that variable is empty. It builds a QGuiApplication from argv[0] alone and calls benchmark::Initialize, returning 1 on unrecognized arguments. It then wraps ensureDefaultTypeface in a try block that prints "bitloom-bench-generate: " plus the message and returns 1. The render benchmark carries a near copy of all this, and both are moving to bench::OffscreenApp. That helper is built from argv[0], and its start method takes argc, argv and the program name and returns the face name. An empty return means startup failed.

Here I only need the failure check, so I drop the return value and return 1 when it is empty. The QGuiApplication has to last for all of main's body, which means holding `app` as a local. One thing still needs a look: that start prints the error with the prefix it is given, as the old catch block did. A test should confirm that an unknown flag and a missing typeface both still exit with status 1.